Account fields such as the name, password, email, masks, fakehost, epithet and infoline are public data members that any caller can read and assign directly. They should be reached through a controlled accessor interface instead, so that account state changes only through known paths. The channel-registration tests must keep passing against that interface.

The registration tests read `account->name` as a plain string member in two places. The lookup test checks that `find_channel_access` moved the owner's entry to the front of `reg->users` by comparing addresses: `&reg->users.front().account->name` against `&owner->name`. The merge test builds a map keyed by `e.account->name`. Once `name` becomes an accessor, taking its address no longer makes sense. It would also be fragile if the accessor returns a view or a copy. The intended check is really about which account sits at the front, so I will compare the account pointer directly with `owner`.

The merge test only needs the key text, so calling `name()` there keeps the same expectation of "a", "b", "c". This probably relies on `name()` returning something a `std::string` key can be built from, such as a string or string_view; that still needs a look. The tests elsewhere that assign masks, epithet and infoline have to move to the setters as well.